Every decoded picture handed to a window is copied into the window's own buffer, even when the decoder already keeps that picture alive and could simply share it. For large or many windows this is a full-frame memcpy per picture, on the decoding path, for nothing. A window should be able to take a picture that the decoder shares with it and keep it as it is, without copying it or ever writing into it. It should drop that picture when the next one comes or the window closes. Bytes lent only for the call still have to be copied, as today.

Today CWndInfo holds `lastFrame` as a unique buffer of `frameSize` bytes. InputFrame copies min(count, frameSize) bytes into it and then draws, and the paused redraw reads from it. Resize replaces the buffer. The only input is a raw pointer, so every picture is copied, even when the decoder already owns one that it could hand over. My plan is to add a second path that accepts a `shared_ptr<const uint8_t>`, from CDecodeChannel through NewPlayer down to CWndInfo. The window then keeps the shared picture as its `lastFrame` and releases its own buffer. I keep a separate `ownFrame` for writing. When lent bytes arrive and `lastFrame` is a shared picture, the window makes a new frame of its own and copies the old picture into it first. That way a short copy still leaves the rest of the previous picture in place, and the shared one is never written.

One edge case is a shared picture shorter than `frameSize`. The redraw reads a whole frame, so I cannot keep a short picture. I copy it the way I copy lent bytes. A null picture is ignored. The destructor has to reset both pointers. Resize sets a fresh own frame as `lastFrame`, which also lets go of a shared picture. Probably the decoder side still needs a look so that it really produces shared pictures and calls the new overload.

The test should check use counts. After a shared picture is input, its count is two. After the next shared one arrives, the first drops back to one. After lent bytes arrive, the second drops back to one and its contents are unchanged. A short shared picture is not kept. Destroying the window finally releases the picture. A paused redraw between inputs shows that a kept picture can be drawn.